When text is printed bold or italic in a font family that has no bold or italic face of its own, Qt makes the style itself (emboldening or slanting the regular face). Our PDF writer should do the same, so the PDF looks like Qt's own output and the text still reads back correctly. Complex scripts such as Devanagari matter most here, because their fallback fonts often have only a regular face.

The writer embeds each face as a TrueType subset with glyph ids as character ids, and `FaceFor` keys on the face a `QRawFont` draws with. When Qt fakes bold or italic for a family that lacks those faces, the raw font it hands over is probably still the regular face, with the emboldening or slant only requested on top. So the writer has to apply the same fake styling to what it puts on the page. The shared face and its subset, and the text each glyph maps to, must not be disturbed by this. I need to check how synthetic bold and oblique are exposed through the raw font and the glyph runs before I settle how the page content reproduces them. I prefer doing this when the glyphs are drawn, so the subset stays one font per face and is not split by style.

The test fixture, `DrawFixture`, draws one of everything, so it gets a new line. Right after switching to Arial, it turns on bold and italic and prints a Devanagari string with vowel signs, then turns both off again so the following 9-point "G7" line is unchanged. Arial carries no Devanagari, so a fallback font without those styles probably ends up drawing it. The read-back test must find that string in the extracted text, which pins that faked styling keeps the ToUnicode mapping intact for shaped clusters. The new line sits on the first page, so the page-break count stays at 2.